Some of the group-chat code no longer matches the project's formatter style. Examples include the workspace membership check in group creation and a few long calls and lists in neighbouring files. Running the formatter now produces unrelated churn. These files should be brought back to clean formatter output, with no change in behaviour.

In `create`, the call to `workspaces::refuse_unless_member` is wrapped with its arguments aligned under the opening parenthesis. The formatter wants that call broken after the parenthesis, with all five arguments on one continuation line. The logic stays the same: the same user id, `g.org_id` and `not_found("workspace not found")` go in, and the early return of `*refused` is untouched. Siblings are in the same state: the `load_members` query, the `add_message` insert, the `stop_words` table, `same_ignoring_case` and the `mentioned_bot` signature. I re-run the formatter across these files and don't hand-align anything, so the result matches what the tool emits.

The things to watch are the string literals and the word list. Every SQL fragment and every stop word has to keep its exact text. No new test is needed. The existing group-chat and bot-mention tests should still pass unchanged, and a formatter check on these files should come back clean.